The loop in CheckValues that walks over the requested assignments does not compile on some toolchains, such as Clang in C++17 mode, because a lambda inside it captures a name that comes from a structured binding. It should build everywhere the project is supported, with no change in behaviour.

Today the loop unpacks each entry of `assignments` with a structured binding into `name` and `value`. The `std::find_if` predicate then captures `name` by reference through `[&]`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Clang enforces this and rejects the code, while other compilers may accept it. So the problem is the language rule, not the logic.

I could raise the language standard, but that is a project-wide change made to fix one loop. I could also use an init-capture in the lambda, but that is clumsier. Instead I iterate over each `assignment` and bind `name` and `value` as const references to `first` and `second`. Ordinary references can be captured, so the predicate and the rest of the body stay the same. I am assuming the pair members are `std::string`, which is probably true. I should confirm this: if they were another type, the const references would bind to converted temporaries. The code would still work, but it would copy. A test should build the file with Clang in C++17 mode. It should also check that known parameter names are still matched and encoded, and that unknown names are still skipped.